Several test files each carry their own private copy of two helpers: one that collects the messages logged while it lives, and one that makes a throwaway temporary folder and cleans it up. The copies have drifted apart. They use different names, some in Czech and some in English. They differ in how the folder name is built, in whether cleanup ignores errors, in whether the collector resets the last-message state on exit, and in whether a message "has" text by substring or by exact match. I want every test to use one shared pair, so that the behaviour is consistent and the copies stop multiplying.

Right now the boundary-condition test file defines its own MessageCapture in an anonymous namespace. Its constructor calls ResetPosledniHlaseni and installs a sink through SetMessageListSink, its destructor clears the sink and resets again, and it offers Count(code) and a Has(code, part) that matches by substring. The same file also has a TempFolder struct whose public `dir` field is named from the process id and the current gtest test name. It wipes and recreates the folder, deletes it with a remove_all that throws on error, and offers Read(name). The material tests carry a Czech pair: ZachytHlaseni with Kody() and zpravy, and DocasnaSlozka with a counter-based name and Zapis. The app test header has yet another TempFolder with Path() and a MessageCapture guarded by a mutex, whose Has does an exact match. The Ansys tests have an ExportFolder that repeats the test-name folder logic.

The underlying need is one definition of each helper. The variants already differ in small ways that matter. The app capture does not reset the last-message state on destruction, while the others do. Has means exact match in one place and substring in another. Folder names collide differently: a test name can repeat across suites, and a counter can't. I plan to put a message collector and a temp-folder type in shared test support headers and switch each file over.

For the collector, the shared type has to cover every use: Count(code), Codes(), Messages(), and a substring check. I'll name the substring check HasPart so it can't be confused with the exact-match Has the app tests rely on. That means each `log.Has(871, ...)`, `log.Has(685, ...)`, `log.Has(872, ...)` and `log.Has(873, ...)` in this file becomes HasPart. Keeping the name Has with substring semantics would silently weaken the app tests' exact checks. Keeping exact semantics would break the partial strings here, such as the 873 message, which deliberately ends with "do souboru " before a file path.

For the folder, the constructor takes a short tag, "okraj" here, the way "material" and "ansys" are used elsewhere, so the folders stay tellable apart. Access goes through Path() rather than a public field, and Read and Write cover the file reads and writes. In this file every `tmp.dir` becomes `tmp.Path()`, including `tmp.Path() / "chybi"` for the missing-folder case and the fs::exists checks on HighQ.DAT, Low.DAT and Side.DAT. The Ansys ExportFolder can derive from the shared type and keep its own lines() reader. The app header can alias the shared types under its old names, and its ReadText can defer to ReadFileBytes, so the app tests need no edits.

The edge cases sit in how the folder name is made unique and in thread safety. Two tests in this file, FixedWidthFilesWithCrLf and ComputeExportsWhenAskedAndSurvivesAFailedExport, each create a folder and must not share it. The shared naming has to guarantee that with pid plus a counter, not only the test name. The collector should keep the mutex, since the app tests log from other threads. The reset-on-destruction difference needs a look so that the app tests still pass when a reset is added.

The existing assertions should pin all of this down without needing new ones. The 873 count of 6 confirms the sink still catches every failed export. The exact file contents read back through Read confirm the folder path and the reads work. The HasPart checks confirm that substring matching carried over. If any of these fail after the swap, the shared helper's semantics are off, not the code under test.